A row in a section can hold a quantity yet still show an amount of 0, because an option box on that row has nothing chosen. Today nothing tells the user why. The option box should carry a hint, in French, Russian or English, saying which box the row is waiting for and that the amount stays 0 until an option is picked there.

The messages file already builds localized hints for stale passes: waitingFor formats a PassFailure, and reportRefused handles refusals. None of them covers a row that has a quantity but is priced at 0 only because an option box is empty. The section screen will collect those boxes after each pass in Timer3Timer and give each one a tooltip through a new showWaitingBoxes. So I need a text builder that takes a single CellRef rather than a PassFailure. It names the box by its column header from columnHeader instead of fieldName, because the hint sits on the box itself and the tab and row are already obvious. I also have to declare it in the header next to the other hints.

An edge case is a column with no header. Inserting an empty string would give an empty pair of quotes, so I fall back to an unnamed wording that says "an option". The French text keeps guillemets with spaces, and the Russian uses «» like the other strings. A test should check that all three languages work, and that an empty header picks the unnamed text instead of quoting nothing.